Several record setters report failure only through their boolean result: a control string that is too long, a currency code that is too long, an index out of range, a nibble digit out of range. Callers can drop that result without any warning, so a bad value is silently never stored. The compiler should flag any caller that ignores the result, and the test suites should still build cleanly.

Today set_printer_code, set_currency and set_vat_register_class each return false and store nothing when their input is rejected. That covers a printer code longer than 7 bytes, a currency index outside 0 to 11 or a code over 3 letters, and a register, k or digit out of range. Nothing stops a caller from discarding that result, and many test fixtures call them as bare statements. A code that quietly fails to store would then only surface later as odd output. I am marking these three declarations [[nodiscard]] so the compiler catches a dropped result. The other approach would be asserting or throwing inside the setters, but that changes their documented contract of "false, nothing stored", so I am keeping the boolean.

The tests call these setters, along with set_slot_text, purely for fixture setup and never check the result. I am routing those calls through small helpers in test_support, such as put_printer_code, put_currency, put_vat_register_class and put_slot_text, in a shared support header. Probably the helpers should fail loudly when the setter returns false, so a fixture typo cannot hide. Production callers still need a look so each one handles the result instead of ignoring it.